The window test for a picture that is cut short checks only that the "cut short" note appears. It never checks that the part drawn before the cut is on screen, and its zig-zag input has no recognisable content to look for. The test should prove the window shows the earlier drawing alongside the note.

Right now `CutShortPictureSaysSo` feeds the window `WmfZigZags(1)`, confirms the picture is valid and partial, saves a screenshot and looks for the note. A zig-zag fill gives no fixed place where a known colour must be, so a window that showed the note over a blank or wrongly placed image would still pass. I want an input that has a known scene first and then costs more than the drawing affords. I build it with `WmfWriter`: `Scene()` first, then 300 text records of 0x0521, each carrying 4096 'W' characters plus a few trailing bytes and placed far below the scene. The budget cuts the picture off inside those texts, after the scene's red rectangle has been drawn. This is not the cut the new `MetafileBound` test reaches through the helper's CPU limit, which ends work the budget lets through.

The test should pin down where the drawing lands in the window, not only that some red appears. I take the rectangle the window drew the picture into and sample the pixel a quarter of the way across and three tenths of the way down. That point should fall inside the scene's red rectangle and must be exactly qRgb(255, 0, 0). The window probably needs an accessor that exposes that drawn rectangle. The rest of the test, which builds a plain scene afterwards, stays as it is.